Key material handled by the page-cipher glue is not confined to secret memory. The cipher contexts, the OpenSSL key schedule set up when a page cipher is keyed, and the digest state inside PBKDF2 key derivation all land on the ordinary heap. They can therefore be swapped out or end up in core dumps. Everything the cryptography library builds from a key while deriving or installing it should live in secret memory, like the key itself already does.

The page cipher context itself is mapped with MapSecret, but three places hand key-dependent work to OpenSSL, which allocates on the regular heap. CreateContext calls EVP_CIPHER_CTX_new, and that context will later hold a key schedule. CipherPage re-keys with EVP_CipherInit_ex whenever the mode or key changes. DeriveKey runs PKCS5_PBKDF2_HMAC_SHA1, whose HMAC contexts are keyed with the passphrase. Copying each result out afterwards does not help, because the sensitive state is created inside the library. Engine setup now routes allocations through a secret heap, so I can scope those allocations with a SecretAllocations guard. I prefer that to replacing the OpenSSL calls or zeroing their buffers by hand.

I hold the guard only around the calls that create key-derived state: the init in CipherPage, the whole PBKDF2 call in DeriveKey, and the context allocation after MapSecret succeeds in CreateContext. I keep it off the fast path, where the key already matches. The header include is the only other change to this file. The same guard belongs around PBKDF2 in the key-derivation code and around opening a keyed database, since first-page reads also derive keys. A test should check that a keyed open, a re-key and a derivation still round-trip correctly with the routing in place. It should also check that the guard scope ends cleanly on the early-return failure paths.